Dialogs built on the dialog class can only run modally today: opening one blocks the owner until it closes. We need some dialogs to stay open while the program keeps working, like a find or tool window. In that mode, Tab, Enter and Esc must behave as in a modal dialog. Closing the dialog, whether through its buttons or by destroying the window, must tell the owner how it ended so the owner can clean up.

Right now DoModal calls DialogBoxParamA, which runs its own loop and hands back the result. EndDialog calls ::EndDialog. The WM_NCDESTROY branch of StaticDialogProc only clears DWLP_USER and detaches. A modeless dialog needs CreateDialogParamA, and for that dialog ::EndDialog is wrong: the window has to be destroyed with DestroyWindow. So the object needs to know which mode it is in. I'll keep a modeless_ flag, set in both DoModal and the new Create so a reused object never carries a stale mode. I'll also keep a modelessResult_ that defaults to IDCANCEL. EndDialog records its argument there before destroying the window, and any other teardown then reports IDCANCEL.

Nothing returns the result of a modeless dialog, so I'll report it through a virtual OnEnded, called from WM_NCDESTROY after Detach. I also have to remove the window from the application's list there. OnEnded has to be the last step, because the owner may delete the object inside it. Dialog keys need IsDialogMessage in the main loop. That is why the Application gains AddModelessDialog and RemoveModelessDialog, and why Run checks its list before TranslateMessage. If CreateDialogParamA fails, Create returns false and registers nothing. A test should confirm three things: EndDialog(IDOK) reaches OnEnded with IDOK, destroying the window directly gives IDCANCEL, and the handle has left the application's list before OnEnded runs.